The index search and maintenance windows wait until a whole query result is in memory before anything appears. On a large index, a broad keyword search or patient-number range makes the program seem frozen, and opening the maintenance grid loads every row of the table at once. Results should appear while they are still being read, and the grid should read only the rows it shows. Saving an edited row from the grid should write all of its changed columns together, or none of them if a write fails. A row must never be left half-updated.

Today `searchKeys` and `patientRange` each prepare a `SqliteStatement`, bind the values and hand it to `readRows`, which fills a `std::vector<IndexRow>` before returning. `allRows` reads the whole PDF_PATH table with row ids filled. The only ways to edit a row are `setText` and `setNumber`, and each writes one column of one row. Every caller therefore gets nothing until the last row is decoded, and a grid edit that touches several columns becomes several separate writes.

The fix for the search side is to return the open statement instead of draining it. I'll add a small `IndexCursor` that owns the `SqliteStatement`. It steps with `next()`, decodes the current row with `row()` through the existing `rowFrom`, and decodes a single text column with `text()`. The unindexed-file check needs only one column per hit, and decoding one field is cheaper than a full row. That single-column decoding goes into a helper, `textFrom`, beside `rowFrom`. `keySearch` and `rangeCursor` keep exactly the SQL and binding that `searchKeys` and `patientRange` have now. The vector functions become thin loops over the cursors, so existing callers see the same rows in the same order. The cursor takes the statement by value, so `SqliteStatement` has to be movable. I still need to check that its move leaves the source in a state whose destructor finalizes nothing.

For the maintenance grid, LIMIT/OFFSET paging would be the obvious option, but OFFSET rescans from the start and shifts when rows are deleted. Instead `allRowIds` returns every rowid in ascending order, which is cheap to hold. `rowsBetween(first, last)` then reads one block by inclusive rowid range, ordered by rowid, with `rowId` filled as `allRows` does. Rowids can have gaps after deletions, so a block may come back with fewer rows than the span of ids. The grid has to map each result by its id, not by its position.

`updateRow` builds one UPDATE from the requested columns. Only names from `columnName` are put into the SQL; the values are bound. It binds the two number columns as integers and the texts through `columnBytes`, so each text is cut to its byte limit just as `setText` cuts it. Any other column falls to the default branch, which indexes `row.keys` by its offset from `Key1`. That only works if the key enumerators are contiguous and the default is reached by key columns alone, so the enum needs a look. With an empty column list it returns 0 without touching the database. Otherwise the statement runs inside a `SqliteTransaction`, and the function returns `db_.changes()`, which is 0 when the row no longer exists.

The main risk is lifetime. While a cursor is alive, its statement holds an open read on the connection, and that makes `vacuum` fail. I'll document this on the class: read to the end, or drop the cursor, within one user action. The windows that use cursors, meaning search and the checks, must be written to respect it. `next()` can throw `SqliteError` in the middle of a result, so callers have to handle a partial list.

Tests should check that `searchKeys` and `patientRange` return the same rows as before, and that a cursor run by hand yields the same rows. `text()` must agree with the matching field of `row()`. `rowsBetween` must be inclusive at both ends and correct across a deleted rowid, and `allRowIds` must be ascending. `updateRow` must cut texts to their limits, leave unnamed columns with their stored bytes, return 0 for a missing row and for an empty column list, and write each key column to the correct KEY field.